The Field page and the Phase plane page describe a system's invariant drift in two separate ways. Each computes the drift with its own code, and they word the note differently. The invariant type is also declared twice under different names. Both pages should compute the drift one way and give the same note, so they cannot disagree.

At present this header declares its own KnownSystemSolution and an Invariant alias for I(x, y). The phase-plane header declares the same signature again as ConservedQuantity, and also a SystemSolution that matches KnownSystemSolution. The Field study has a private invariantDrift that returns an ErrorPath, and its own driftNote. The Phase plane tab uses the numerics invariantDrift and invariantDriftNote, and a local helper in that tab reads the invariant's text. So there are two drift computations and two wordings for one idea. I want one name for each concept, declared once beside KnownSolution. Problem::invariant() will return ConservedQuantity, and invariantText() will become a member so that both tabs can call it.

The Field study will then call the shared invariantDrift, which takes the invariant first. Its drift becomes a plain vector, so drawSystem needs to check .empty() instead of .x.empty(). The note moves to FieldTab, built the same way as on the Phase plane page through runDrifts. invariantText() must return an empty string when there is no invariant. A test should check that both pages produce the same drift note for Lotka-Volterra, and that a run with no points adds no note.